When a calendar or reminders sync fails inside EventKit, the toast shows the raw system error text in English, whatever the user's language. The system's words should reach the user in their own language, the same way other failure toasts across the app should.

In sync_reason, the EventKit alternative of SyncError is handed to "failure-os-words" exactly as it arrives. NotAuthorized and NoSource already come out localized, but the third case passes through the OS's English text, such as "Not a directory (os error 20)". The same raw passthrough exists where notes fail to save, settings or launch-at-login fail, the vault lock fails, or a scan leaves files out. So I am routing all of them through one shared i18n helper, os_words, which takes the error text. Patching each call site on its own would let the same system message read differently in different toasts.

The helper should keep the prefix the text arrives with (for example a path) and put only the common system phrase into the user's language. For messages it does not know, it should probably fall back to the original text. The tests should check the toast in Chinese: the path must stay as it is, and "Not a directory (os error 20)" must appear as "不是文件夹（系统错误 20）". The tests also stop expecting "not authorized", because the file in the store folder now reaches the toast as the EventKit failure.